The talk tests carry their own copy of the whole setup: starting a headless game on a map with a deck and the intro flag, stepping frames, pressing keys, reading the top dialog's pages, closing dialogs, reading them through, counting sound effects. The new household behaviour (Mom, Grandpa, the guard, the card and furniture shops, the house PC, the first-morning intro) now needs tests of its own, and those would have to copy all of this again. The talk tests should drive the game through one shared setup that other test files can also use, and should keep behaving as they do now.

Today TalkTest derives from ::testing::Test and defines everything itself. It has a per-suite world::load, a start() that builds a GameState with the jump starter deck and the "intro" flag and pushes an Overworld, and frame/frames/press driven at a fixed DT of 1/60. It also has a top<S>() cast, said() that joins each dialog page's display lines back into one string, close() that pops the dialog and then runs on_done, read_all() that presses up to 200 times while a dialog is on top, count() over ow->sfx_log, st(), and the app and ow members. Only in_room, the NPC placement helper, the duelist() builder and the ROOM layout are specific to these talk tests.

Routing for mom, grandpa, guard, card_shop and furn_shop now goes through the household code, and intro_script and use_pc dispatch there too. That code wants its own test file, and it would need exactly the same harness. Copying it would let the two copies drift, for example in how close() orders the pop and the callback, or in the press timing. So I'm lifting the generic part into a header, talk_fixture.hpp. It gets a TalkFixture base and the Pages alias in a talk_fixture namespace. TalkTest will derive from it and keep only the room-specific helpers. I'm not going with a free-function helper or a plain struct the way the screenshot Run does. The tests rely on gtest's SetUpTestSuite and on ASSERT_TRUE inside close(), so a ::testing::Test subclass is the natural base.

The base has to keep the exact semantics the existing tests assume. start() defaults facing to "down", always gives the deck and the intro flag, and is reachable from in_room as start("player_house", 6, 5). said() skips the separator on the first line. read_all() stops at the 200 cap. Household tests will probably need a start without the intro flag for Mom's first morning, like the screenshot Run's new intro parameter. If the fixture grows that option, it has to default to the current behaviour. The DT constant leaves this file along with frame(), so anything else here that used DT still needs a check.

The test for this move is that every existing TalkTest case compiles against the shared fixture and passes unchanged. in_room and the NPC helper still have to see the protected app, ow and start through the base. The household test file can then include the header and pin down its own flows.